The image layer's drawing is tangled with mutable state. It holds a pointer to the working image and takes its scales through a separate update step. Each draw overwrites its own logo copies and the record's measured size. It also calls into the editor's image panel mid-draw to set the box size and reapply a position preset, and it reads a global mouse-down flag. As a result the layer cannot be copied, drawn twice or drawn off the UI thread with confidence.

Drawing should instead depend only on the image, the preview scales and the context passed in. It should leave the layer untouched and hand back the picture along with what it measured. The editor should learn the logo's box before drawing and position it itself.

Today `TImageLayer` is built with a `TFastBMP*` into the working image. `Update` stores the image and the preview scales on the base layer and remembers `scale`. `Draw(RenderContext&)` pulls the image back with `TakeBack`. It then computes the panel box and pushes it to `ctx.image_panel` with `SetImageBoxSize`, and calls `ReapplyImagePositionPreset` so a position preset can follow. After that it recopies `logo_map` from `logo_map_bak` when the scale is not 1 and rebuilds `logo_mask` from the alpha or the colour key. It writes `add_ImageWidth`/`add_ImageHeight` into the record twice, picks the fast or smooth rotated blend from the global `application_mousedown`, and finally restores the logo copies and sets the panel box again. Every draw is a mutation of the layer, the record and the editor.

The root problem is that drawing, measuring and editor feedback are one step. I want `Draw` to be const: it takes the image by value, the scales as a `PreviewScales`, and a const context. It returns a `DrawResult` holding the image plus `measured.panel_box` and `measured.drawn_size`. The editor-facing effects split out. `RememberPreviewScale` keeps the `scale` bookkeeping that `Update` used to do. `KeepMeasurements` copies `drawn_size` into `add_ImageWidth`/`add_ImageHeight`, so the record still ends up with the measured size, but only when the caller asks. The pointer state comes from `ctx.PointerDown` instead of the global. A `Clone` and a proper copy constructor let the renderer hold its own copy of the layer.

The box the position preset needs has to be known before drawing, not reported halfway through it. So I'm pulling that calculation into a public `MeasureBox(W, H, scales)`. With auto-size it gives a share of W, and otherwise the bak logo's percentages times the preview scale. The editor can call it and place the logo itself. I considered keeping a callback in the context, but a const draw that calls back into the UI is the very coupling I'm removing. Inside `Draw` I still call `MeasureBox` as the starting box and then override it as before: tiled becomes the resized size, and a fitted logo becomes the fit size at preview scale, which also becomes `drawn`.

Because `Draw` may not touch members, the colour key works on a local copy of `logo_map_bak` (`keyed`). The opacity mask is then either that copy or `logo_mask_bak`, and all picture resizing reads `logo_map_bak`. That matches the intent that the loaded copies stay untouched by the key. It also means the recopy-and-restore dance around `logo_map` disappears. Per the header, `logo_map`/`logo_mask` remain as the logo last loaded, and the editor's Invert replaces only the bak pair that drawing reads.

Edge cases: an empty image or an empty bak logo now returns the image unchanged with no `drawn_size`. `KeepMeasurements` must then leave the record alone, so it returns early when the optional is unset. Before, an empty logo still reported a panel box. That shift is probably fine, but the editor side needs a look. Batch scaling by `1 / s` and the shadow margins keep their arithmetic. I'm also dropping the local `RoundInt` wrapper and calling `RoundSat` directly. Alongside this I'm renaming `Make_COLOR_alpha` to `KeyColorToMask` and `load_logomap` to `LoadLogo`, and moving `TColor` to `Color` from the imaging colour header. Callers, the text layer, the base `TLayer` interface and the renderer all need to follow, and the old panel-link tests using `RecordingPanel` go away.

Tests should drive the layer the way the renderer will: remember the scale, draw a copy, keep the measurements. They should check that the pixels match what they did before. The alpha versus colour-key test should pass images straight into `Draw`. It should also confirm the loaded copies are unchanged afterwards, and that drawing twice with the same inputs gives the same image. A measurement test should pin `drawn_size` and `panel_box` for fitted and tiled logos. It should also confirm that `add_ImageWidth` only changes after `KeepMeasurements`.